The best-results report and the parameters block are written to the result and history files with raw stdio calls whose errors go unchecked. Only the final flush can report a problem, so a failed write can be missed. These writers should go through the project's output-file abstraction, so that write and flush failures surface as ERIO. The report tests also need to build and keep passing.

At present `ReportEnv` keeps the result and history files as raw `std::FILE*`. `write_parameters`, `write_result_block` and their helpers `title` and `word_lines` all call `std::fprintf` on those pointers. `report_best` only checks `fflush` on the raw file. The task code already holds an `Out` (`ctx.files.output`) and has to reach for `out.file`. I am switching the report interface to take `Out&`, and `ReportEnv::out`/`history` become `Out*`. Errors then collect in one place and `report_best` can return `e.out->flush()`. I'm choosing this over adding error checks after each fprintf, because `Out` already tracks and reports status. The console stays a `FILE*` in the env, and `block` wraps it in a temporary `Out` just to print the title. `block` now skips the result file when `e.out` is null rather than passing it on blindly.

That means the callers have to change too: `announce_portion` now passes `out` itself, and the history handle probably closes through its own `close()`. In these tests each portion wraps `MemFile::f` in a local `Out o{out.f}`, hands `o` to `write_parameters`, and puts `&o` in the env. `o` has to outlive the `report_best` calls. The tests should still check that the report reads back and that damaged reports are accepted only within Korvax limits.